There is no way to turn a GEDCOM work file in a legacy character set such as ANSEL or ANSI into UTF-8. Users want one undoable command that converts every line and makes the header say CHAR UTF-8, so the file reads correctly in modern tools.

The conversion mostly fits the existing Doorloop pass. It walks the lines once and keeps, replaces or removes each one in place, and the pass is recorded for undo. What it cannot do is add a line. When the header has no CHAR line, I still have to put "1 CHAR UTF-8" in after the pass is done. Building a second Doorloop only to insert one line seems heavy, so I want a small helper, VoegRegelIn. It stores the text in the Regellijst with Berg, inserts the view at index i, and clamps i to the line count so that a too-large index appends at the end. If recording is on, it logs the insertion as a fresh pass through opname->NieuwePas().Ingevoegd. The insert shifts every later line, so it is linear, which is fine for a line or two per command.

The index I pass only holds because the header pass removes nothing when CHAR is missing. The header comment should say that the later lines move up. Undo has to restore the inserted line's view exactly, and the codering too. The history test should check both, and the UI test checks that the saved file contains "1 CHAR UTF-8".